The modem protocol benchmarks say they measure speed "against a plain memcpy of the same bytes", but today that comparison has to be done by hand. Each figure comes out as an absolute time or throughput, and those numbers differ from one machine to the next. The figures should carry their ratio to a memcpy of the same buffer, measured on the same machine, so they can be read and compared across hosts. They should also be taken with the driver's per-chunk trace off, as it is by default now, so that logging does not inflate them.

The benchmark file already frames everything as relative to memcpy. BM_Memcpy runs at 16 KiB, 64 KiB and 1 MiB beside the scanner, stuffer, destuffer, write and command-answer benchmarks. The comparison still lives only in the reader's head: they have to find the matching memcpy row, and often there is none. BM_Stuff runs at 256 KiB, and the stuffed buffer BM_Destuff processes is larger than its nominal size. The absolute numbers move with the host, so without the ratio they can't be compared between machines or runs.

I'll compute the ratio inside each benchmark and report it as a counter, "x_memcpy". The reference is a memcpy of exactly the byte count that benchmark reports as processed: the stuffed size for destuffing, the chunk size for command answers. That means measuring memcpy for arbitrary sizes myself, not reading BM_Memcpy's rows. Google Benchmark gives one benchmark no clean access to another's result.

A helper will time memcpy for a given size. It repeats copies until about 0.02 s has passed, keeps the best per-copy time over five rounds, and caches the result per size in a static map so each size is measured once. Taking the best round damps noise from the scheduler. DoNotOptimize and ClobberMemory keep the copy from being optimised away, as BM_Memcpy already does. For the numerator I'll wrap each timed loop in a small Stopwatch and divide its seconds by the iteration count. I don't use the framework's own timing because it is not handed to the counter code. This wall-clock reading includes loop overhead, but that is the same kind of measurement as the memcpy reference.

BM_ModemWritePlus is the awkward case. It pauses timing to clear writes and feed a drop report that refills the room, and a loop-wide stopwatch would count those refills too. There I'll add up only the time around modem.write. BM_Memcpy gets the counter as well, so its value near 1 sanity-checks the method.

On logging: the old QuietMessages installed a no-op handler, but formatting still ran. The driver now puts its per-chunk lines in the oxa.modem.trace category, which is off by default. The test files and oxadesk's -l path switch it on explicitly, so it is probably default-off. I'll still set "oxa.modem.trace.debug=false" at startup so that no rule other than QT_LOGGING_RULES can turn it on for the benchmark. I keep the no-op handler for the remaining debug lines. The header comment will say the ratio is taken with the trace off, as by default.

Stopwatch is a shared header that the tracking benchmark also starts to use, and it exposes seconds() as I assume. A reasonable check is to run the binary and confirm that BM_Memcpy's x_memcpy sits close to 1 at every size, and that BM_ModemWritePlus still completes without its "unexpected number of bytes taken" error. The existing error paths, such as lost answer lines, stay as they are.